Building index pages and a sitemap only works after a category run has filed pages under the folder's Category folder. A folder whose pages were made by a plain page run, with each <program>.html written straight into the folder, is refused with "holds no Category folder". Users who never sort by category cannot get an index or a sitemap at all. Such a folder should be indexed as it stands: its own pages listed, each with the facts taken from its PAD text, and the category-filed case should work exactly as it does today.

Today ReadProgramFacts collects the PAD texts in the folder and in its numbered subfolders, then reads them across a few threads. For each text, readText pulls the fact rows out with ValuesBetween. It treats the first two values as the program and its category and builds the page's path with pagegen::PagePath under the Category folder. The last two values become the ProgramFacts. The result is keyed by that page path, and the index writer looks up each listed page in it. So the facts only line up with pages that sit at Category/<category>/<program>.html. In a flat folder no key would ever match a page.

The index side is gaining a Layout with Categories and Flat values. ListPages and the IndexWriter already take it and work from a page folder that is either the Category folder or the request folder itself. This reader has to follow the same choice. I am passing the layout and the page folder through ReadProgramFacts, readTexts and readText instead of deriving the folder here. That keeps one decision, made once by the caller, about where the pages stand. In the flat layout the category is left out of the page path, so the key becomes <folder>/<program>.html, matching what ListPages finds. I want PagePath to take the category as optional rather than adding a second path builder, so the rule for turning a program name into a file name stays in one place. That means PagePath's signature changes as well, and its other callers still need a look.

The numbered subfolders hold texts for a category run, whose pages all end up below Category. In the flat layout I am skipping them. A page run probably writes pages only for the folder's own texts, and a text in a subfolder would otherwise claim a page name in the flat folder that it did not make. The check in writeIndex for a page named index.html keeps working, because it tests the index path against these keys, now built under the page folder.

Tests should pin down several things. A flat folder of texts yields facts keyed by <folder>/<program>.html, whatever the text's category row says. Texts in numbered subfolders are ignored when flat and still read in the category layout. The category layout gives the same keys as before. An unreadable text or a failed PagePath still simply drops the entry.